The update-check worker mishandles two situations. A check asked for while another is already running is silently dropped, so the caller never gets the answer it asked for. And while the worker waits on a slow host-name lookup, it probably does not truly sleep; it seems to wake repeatedly instead of resting until something happens. The wanted behaviour is that a request made during a check is carried out once the current check ends, with its own reply. The worker should also stay asleep while waiting on a lookup, just as it does when idle.

Today `requestDuringCheckIsAbsorbed` pins the dropping behaviour. It starts a check, waits until the server has seen it, and asks again. It then expects exactly one reply of "abcd", a command of 0 right away, and only one request at the server. That matches the worker simply ignoring a command that arrives mid-check. `idleWorkerSleepsUntilAsked` only covers the idle case: no more than 2 context switches over 500 ms before anything is asked.

I think the cause lies in how the worker waits. Lookups have their own struct with a `finished` condition variable and a `running` count. Commands are a separate matter. So a worker blocked on a lookup is probably either polling for commands or not watching them at all. Meanwhile, a command written during a check gets cleared when that check ends. I want one place the worker sleeps on, covering both a command being written and a lookup ending. Writers change the command under that same lock so no wake-up is lost between checking and sleeping. Adding a timed poll or a second wait would keep the wake-ups I am trying to remove. The lookup threads must still share ownership of that state, so it outlives a worker that gave up waiting on them.

In the tests, the absorb test becomes `requestDuringCheckRunsAfterIt`. It expects two "abcd" replies and two requests at the server. Command going to 0 now needs `QTRY_COMPARE`, because the second check may still be in flight when the replies are compared. The idle test becomes data-driven as `waitingWorkerSleeps`. Its "idle" row keeps the old behaviour. A "waiting for the host lookup" row points the worker at "slow-900.lookup" and requests a check before measuring. The same limit of at most 2 switches then applies while the lookup is pending. Afterwards the test waits for Command to return to 0, switches to the real server host with `SetServerHost`, and confirms an ordinary check still works.

One edge case is that a request queued behind a check now produces a second reply on the window side. The window's handling of a repeated result probably needs a look so the user is not offered the same update twice. Stopping must also still cut a stalled check short. The existing stop and closing tests should keep covering that, and the end of `waitingWorkerSleeps` still checks that finishing takes under 500 ms.

The tests should pin down three things. The worker stays asleep both idle and during a lookup. A mid-check request yields exactly one extra request and reply, not more. Command settles to 0 once the queued check is done.